Destroying a ray record that has already been destroyed hands its block back to the ray pool a second time, with no diagnostic. The second destroy should be refused, with a report that names the procedure and says the object is not live, as other already-destroyed shader objects are refused.

Today VoRayRecordDestroy returns 0 for a null record or a missing shading state, and otherwise passes the record straight to VoPoolFree on s->ray_pool. Nothing checks whether the block is still live, so a second destroy frees the same block again and can corrupt the pool's free list. The pool already leaves a mark in every block it takes back. The comment I am adding says hit records are checked the same way, and RingRefused uses PoolBlockFreed on context_node_pool. So I read that mark with PoolBlockFreed before freeing. I don't need a separate register of live addresses like the one kept for mutex words or procedural classes. Those objects can outlive the library, but a ray record lives only in the state's pool.

The null record and null state cases keep returning 0. A freed block posts kRefused with messages::kObjectNotLive, VO_MODULE_SHADER, "VoRayRecordDestroy", the address and "ray record", and returns kRefused without touching the pool. A test should create a record, destroy it once and get 0, then destroy it again and get kRefused, one message, and a pool that is still usable afterwards.